The message serializer only recognises the framing fields when their names are spelled exactly "Transfer-Encoding" and "Content-Length". A lowercase "transfer-encoding: chunked" therefore gets a Content-Length appended and a raw body. Codings such as "gzip, chunked" are not treated as chunked either. Repeated or conflicting Content-Length fields are all written as given. CR, LF or NUL inside any piece is copied straight into the output.

I want field names matched regardless of case, coding lists read properly, and messages that cannot be written as well-formed HTTP rejected with a SerializeError before anything is written.

Today `decide` builds a `Framing` by comparing `h.name == kTransferEncoding` and `h.name == kContentLength` exactly. It treats the body as chunked only when the whole value is "chunked" in any case. When it is not chunked and has seen no exactly-named Content-Length, it appends one. So a "transfer-encoding: chunked" field gets a Content-Length next to it and an unencoded body. "Transfer-Encoding: gzip, chunked" gets the same treatment. "Content-Length: 5" twice is written twice, "5" then "7" is written without complaint, and a value holding CRLF splits into extra lines. The `skipped` and `written_value` predicates also only act under chunked framing. A non-chunked Transfer-Encoding therefore keeps any Content-Length beside it.

The fix has two parts: read the framing fields properly, and refuse unwritable input. I'll add a public `iequals` and match names with it. I'll also add a public `read_framing` that returns whether a Transfer-Encoding is present, whether its last listed coding is chunked, and the agreed Content-Length. It throws on disagreement. Later Transfer-Encoding fields extend earlier ones, so each field's last non-empty element overrides the previous verdict. A value like "" or ", ," leaves the verdict alone. A public `check_message` rejects CR, LF and NUL in any piece. It also rejects a space in method, target, version/status or field name, a colon in a field name, and an empty method, response version or field name. The `response` flag only picks the wording of the error. Both become public because the connection layer probably needs the same framing reading. That still needs a look.

I'm throwing rather than stripping or escaping bad bytes. Silently altering a field would produce a different message than the caller asked for, and it would do so without any signal. The checks run inside `decide`. Since `serialized_size`, `serialize_into` and `serialize` all go through it first, a failure writes nothing.

Duplicate suppression needs state, because only the first Content-Length is written. Per-header predicates no longer fit that. I'll replace them with a single `for_written` visitor over a `Plan`, used by both `size_with` and a new `write_with`. That way the size pass and the write pass cannot drift apart. `serialize_into` becomes a thin wrapper, and `serialize` computes the plan once and reuses it.

Edge cases to get right. With a Transfer-Encoding present, every Content-Length is dropped even when there is no body. A bodiless message otherwise gets nothing added, since it may be the head of a body sent later. With a body, Transfer-Encoding whose last coding is not chunked throws; I can't frame it. Content-Length values are compared as given, so the first equal one is written verbatim. A value that is exactly "chunked" in any case is written canonically whether or not a body is present. The request version (`third`) may contain spaces but not line breaks, and the response reason likewise. The header documentation needs rewriting to state these rules.

Tests should pin down several things:
- lowercase framing names are honoured;
- "gzip, chunked" chunks the body, while "chunked, gzip" with a body throws;
- Content-Length is dropped beside any Transfer-Encoding;
- a repeated equal Content-Length is written once;
- differing values throw;
- CR, LF and NUL in each piece throw, and so do a space or colon in a name and an empty method or name;
- `serialized_size` always equals `serialize(msg).size()`, including when duplicates are suppressed.